When a test tone is sent from the Tone Test group, the radio keeps transmitting, but the config window gives no sign of it. A user who glances away, or who relies on a screen reader, cannot tell that the transmitter is keyed. Pressing Enter in a field even closes the window as OK. While a tone sounds, the window should say so plainly and audibly, and Enter should stop the tone.

Today `sendTestTone` only records the port in `soundingTone_`. Nothing visible changes, and `keyPressEvent` sends Enter either to the focused push button or to `accept()`. My plan is to add a notice label in `buildControls` inside the Tone Test group. It gets tooltip colours so that it stands out under any style, word wrap, and it starts hidden. I will place it through the layout's fitting like the other static texts, which means the group box and client size grow and the port notice moves down. A `showTone` helper then keeps the notice, its accessible name, the window title and the Stop Sending default flag in step. Changing the accessible name when the notice is shown is what gets a screen reader to announce it.

For Enter, I check whether Stop Sending is the default button rather than reading `soundingTone_` here, so the key follows what the user can see. A focused push button still wins. Every path that clears `soundingTone_` must also call `showTone(std::nullopt)`, including CloseAnyway. A failed stop must leave the notice up. A test should press Send 1200 Hz, then press Enter in the callsign edit, and check five things: the stop goes out, the dialog stays open, the notice hides, the title no longer says Transmitting, and the default button is reset.